Building the test support code with GCC gives a warning: it says the hold object for the calling wizard (which keeps a QString) might be read uninitialized after a reset. The hold should still work exactly as before. The build should be clean so that real warnings are not buried.

Today, testCallingWizard is a std::optional<CallingWizardHold>. HoldCallingWizard resets it and then emplaces a new hold when the caller string is non-empty. The other two holds, testLoadItemMode and testWizardBusy, are also optionals and go through the generic hold template. Only the calling wizard hold wraps a QString. GCC's flow analysis loses track of the optional's engaged flag across reset(), so it warns that the payload may be read uninitialized. The code itself is correct.

I could silence the warning with a pragma, but that is compiler-specific noise. Instead I'll hold the object through a std::unique_ptr. reset() then destroys the old hold, and std::make_unique builds the new one, so the order stays the same: the old hold is released before the new one takes effect. An empty caller still leaves nothing held. I'll add a comment that explains why this one hold lives on the heap, and include <memory>. The other two optionals stay as they are. Tests that use HoldCallingWizard should behave the same, and the GCC build should no longer warn here.